Each DEM and orthophoto layer keeps two separate lists of polylines: one for seamlines and one for the general "linked" polylines that clip the drawing and are saved with the project. Polylines can end up in one list and be ignored by code that reads the other. I want a single seamline list used for clipping, saving, loading and tying.

Right now `DrawDem` and `DrawOrtho` build their `RasterClip` from `m_linkedEntities`. `ArchiveRecord`, `ApplyArchiveRecord` and `TieLinkedEntities` read and write `m_linkedEntities` too. `UntieLayer` is the one place that handles both, untying `m_linkedEntities` and `SeamlinePolylines`. So a polyline put in `SeamlinePolylines` is probably neither clipped nor saved. The two fields mean the same thing, and keeping both only invites drift. I am keeping `SeamlinePolylines` because its name says what the polylines are for. I am dropping `m_linkedEntities` entirely rather than syncing the two lists. `UntieLayer` then only needs the one call per layer type. The field declarations on `CDEM` and `COrtho` probably still need removing as well.

The on-disk format does not change. The archive records still carry `linkedIds`, and only the member they are filled from and restored into changes. `TieLinkedEntities` keeps dropping null entries and setting the user pointer and user data. Every test that fills or inspects the list moves to the new name. That covers the Olinda DEM clipped under the Landsat orthophoto, pixels outside the polylines staying transparent, the project round-trip of ids and user pointers, the sample project's count of two, and `LoadDEM` dropping a null entry. Together those tests pin down clipping, persistence and tying through the single list.